The stock-in test source does not match what the project's formatter produces. Several lines run past the column limit, and the layout of the data-driven test rows, long SQL strings and QCOMPARE calls differs from the formatter's output. Running the formatter over the tree therefore rewrites this file, and the same is true for a few sibling sources. The result is noisy diffs and a failing format check. I want these files brought into line so that the formatter is a no-op on them. Nothing the tests check or how they behave should change.

At the moment the test file is laid out by hand. The `_data()` functions pack most `QTest::newRow(...)` calls onto one line with every column value chained by `<<`. Some of those lines, and several SQL statements passed to `t.exec`, `l.exec` and `QCOMPARE`, are longer than the formatter's column limit. When the formatter runs, it rewrites them. It does the same to other files that change together with this one: the stock-in implementation with its join strings and `insertBookRow` prepare, the form test, and the benchmark helper. So the fix is to accept the formatter's output everywhere, not only here.

Most of the resulting churn comes from one formatter habit. When a string literal is followed by another string literal in a `<<` chain, it breaks after each one. That is why a row like "padded to the start" ends up with each quoted value on its own line. When the chain ends in a non-string value such as `start`, `cnt`, `machine`, `none` or `false`, that value stays on the line with the last literal.

I could fence the data tables off so the formatter skips them, since the compact one-row-per-line form reads better as a table. I would rather not carve out exceptions. A single rule, "the formatter's output is the truth", is easier to keep than a scattering of guarded regions, and it keeps the format check meaningful for every file. The taller tables are a cost I accept.

The part that needs care is the over-long SQL strings that get split into adjacent literals. Examples are the `票据入库单` insert in `automaticBookNumber`, the `票据领用记录` insert in `directIssueWritesRecordLineAndState`, and the `bad_bill` trigger in `updateKeepsBillsConsistent`. Adjacent literals concatenate at compile time, inside `QStringLiteral` as well, so the text stays the same only if every space and quote survives the split. The split "'2024-01-01 " followed by "00:00:00'" falls inside a quoted SQL date, and the one before "END" falls just after "RAISE(ABORT, 'no'); ". I need to check that the trailing space before each break is still there, so the concatenated SQL is byte-for-byte what it was. The `kLatestIssueJoin` rewrap in the implementation has the same risk at the break before "票据入库单.入库单编号)".

Besides the line wrapping, the other files pick up a few small formatter changes. An extra blank line after `decrement` goes away. The `template <typename F>` is moved onto its own line. A long boolean return in `machineServesGroup` is wrapped before `&&`. The brace initializer in the form test is re-indented. None of these should alter what the code does.

There is no new behavior to pin down. The check is that the whole suite still passes with the same rows: the same row names, the same column values in the same order, and the same expected messages such as "请选择对应的税控机" and "每本份数与票据号码范围不符". A second run of the formatter should then leave every touched file unchanged. If a row's data changed by accident, for example a literal that slipped to the wrong column, the data-driven tests would most likely catch it through a type or count mismatch. The concatenated SQL strings are the place where a silent change could slip through, which is why I check them by eye.